Today the exchange record keeps the reply heads as one raw byte string plus an offset to where the final reply's head begins. Anyone who wants the final reply's fields or status code has to re-parse that text and guard the offset. The record should instead carry the reply reader's single parse of every head, interim replies included, and it should report the final status code directly.

Right now TIdExchangeRecord stores ReplyHeads as a ByteString of every status line and header block as received, and FinalHeadAt as the offset of the final status line. Helpers such as FinalReplyHead fall back to the start when that offset is past the end and take a substring. The reply reader is moving to a parsed heads type, THttpHeads, from IdHeads.h. That type holds the bytes together with each head's span, start line, status code and fields, and the reader's RawHeads and FinalHeadAt become Heads and TakeHeads. So the record should hold a THttpHeads and stop carrying its own offset. A separate string and index could drift apart, and every consumer would otherwise parse the text again.

I keep StatusLine, because the facts line prints it. I add a StatusCode accessor that runs ParseStatusCode over StatusLine and returns -1 when there is no code. It applies the same parser the reader now relies on, so the record and the reader agree. Callers of FinalReplyHead and FinalHeadAt need updating, and I still need to check every place that fills ReplyHeads. Tests should pin down that the heads equal ParseHttpHeads of their bytes, and that the record's status code matches the final head's code, including -1 when no status line arrived.